When a script fails, its error output has to be readable next to its normal output. Today the only check is a missing script named on the command line, with standard output and standard error looked at separately. Nothing covers a script that prints text and then fails inside a statement. In that case the message and the echoed statement carry a Cyrillic file name. When both streams go to one file, the file should read as a single text in code page 866, in order. The log beside the program should stay in 1251, and a terminal should show UTF-8.

The current test, StandardErrorIsInTheCodePageOfStandardOutput, runs Batch with a nonexistent "Привет.script" as the argument. It checks the error text in r.err and, in a second run of say.script, the output in out, each on its own. That proves each stream is in 866 when redirected. It does not prove that the two streams agree when they share one file, or that they arrive in order. It also never reaches the part of the diagnostic that quotes the failing statement back, which is where the Cyrillic name from the source text reappears. That echo may take a different path than the "Cannot open file" message, so whether it goes through the same stderr conversion still needs a look.

I want one script, s.script, that calls Output with the 1251 text and then Include on the missing 1251-named file. I run it through a shell with both streams sent to both.log and stdin from /dev/null, using RunCommand from tests/support/command_output.h. Going through a shell redirection, not Batch's separate capture, is the whole point: only a shared descriptor shows ordering and mixed encodings. The expected bytes cover the "Programm Run" banner, the 866 output, then the error line, the position marker line "<  \";\"~>1: " and the statement echo with "_])_ #=>;<=#HALT", all with CRLF. An exact match means stdout has to be flushed before stderr is written. If it is not, the test fails on ordering, which I want.

The log next to the program is still checked as a 1251 prefix. On the terminal run, StderrOnTerminal now gets {"s.script"}, and I additionally require the quoted statement to appear in UTF-8. The exit status is checked only as not Ok, since through the shell the exact code is less direct than before.